For a returning user, pushing Home, its slide-in and the books arriving on the shelf still read picture files from disk, which can make those moments stutter. Home's and the shelf's pictures should already be loaded while the launch picture is on screen.

In RootViewController::routeAfterLaunch, a returning user (not firstLaunch) gets one extra main-scheduler pass that calls BookShelfView::prepareLoadingSign while the launch picture shows. Only after that does the 1.5 s delay end in Home's push. Every picture Home and its shelf use is still read and parsed on first use through AppImage::named: the room art, the radio frames and the sample covers the books wear. That reading lands inside the push, the slide and the shelf filling. AppImage::named already keeps each result, including a name that found nothing, so calling it early is enough to warm the cache. I take the list from HomeViewController::pictureNames so Home remains the one place that knows which pictures it shows.

I schedule each name as its own main-thread pass, disposed through disposeBag_ like the loading sign. One big pass would block the launch screen instead of spreading the work out. The cache is main-thread only, so a background thread is out. First launches go to onboarding and are left alone. A test should launch a returning user with a shelf of books and check that radio.svg is read before the push. After the push, slide, shelf and radio cycle, it should check that no picture file is opened again. That check needs the cache cleared between tests.